The status list in the incremental-versus-full-rebuild order board test takes three lines of repeated QStringLiteral wrapping. It should read as one compact line with exactly the same statuses, so the test's intent is easier to see at a glance.

In incrementalMatchesFullRebuild, statuses is a QStringList spelled out element by element: "new", "cooking", "packaged" twice, "given", and a capitalised "Packaged". The duplicate probably weights random picks towards packaged. The odd-cased entry probably checks that status matching is case-sensitive. The wrapping hides both. I'll build the list by splitting one space-separated literal on ' ', which reads as a single line of data. None of the words contains a space, so the split is exact.

The contents must not change: the same six entries, the same order, the duplicate kept and the case variant kept. The list is probably indexed through the seeded random generator, so a different length or order would change the generated orders and make the test exercise something else. Nothing else needs to change. The test itself is the check: it should still pass, and it should produce the same sequence of generated orders as before.